The end-to-end test for Ctrl+C during `program` interrupts the CLI by running a pattern-matching pkill from a timed thread. That can hit the wrong process or miss it entirely. The test should interrupt exactly the child it launched so the abort check is reliable.

Right now the Ctrl+C test starts a thread that sleeps three seconds and then shells out to `pkill -INT -f` with a command-line pattern, while `RunProcess` spawns the CLI and waits on its output. The test never learns the child's pid, because `RunProcess` keeps it internal. Matching by pattern is fragile. It could signal an unrelated or parallel run, it depends on pkill being installed, and it says nothing if nothing matched. The fix is to let the caller learn the pid. I'm adding an optional callback parameter to `RunProcess`, defaulted to empty so existing callers are unaffected. It gets invoked right after a successful spawn and before the poll loop. It's not called when spawning fails (pid < 0).

I prefer a callback over making the test use `BackgroundProcess`, because `RunProcess` already collects stdout and stderr and enforces the time limit. The header now needs `<functional>` and `<sys/types.h>` for `pid_t`. In the test, the callback creates the interrupter thread, which sleeps and then calls `kill(pid, SIGINT)`. One thing to watch: if spawning fails, the thread is never created, and joining it would throw. That edge still needs care. The test should check exit code 1 and the "- User abort" output.